Reloading an HNSW index from a dump has to rebuild its points. Today a point can only be built by copying values from a span, so the vector that was just decoded from the file gets copied again. Points should be able to take ownership of already-decoded values, so that reloading a large index does not copy every vector twice.

At present PointData has only one constructor. It takes a std::span<const T> and copies the values into values_. Point forwards its span straight into that constructor. This suits insertion, where the caller keeps its own buffer. A reload is different: the reader has already decoded each point's values into a std::vector<T> that it owns, and nothing else uses it afterwards. Going through a span would allocate and copy every vector a second time. For a large dump that doubles the peak memory per point and adds the copying time.

I'll add a PointData constructor that takes std::vector<T>&& and moves it into values_, plus a matching Point constructor that takes PointData<T>&& and moves it into data. Both need <utility>. I'm taking rvalues explicitly rather than a by-value vector, so a copy can't slip in by accident at a call site. The span constructors stay as they are for insertion.

One case needs care: an empty vector, which probably comes up for the NoData index without vectors. It should still give a point whose span has size zero.

A test should rebuild a Point from a moved vector and check three things: the span holds the same values, the size matches, and origin_id and p_id are set. It should also check that the neighbourhood is sized to NB_MAX_LAYER, the same as with the span path.